When a JSON body is too large, the refusal message states the limit as a raw byte count, so a 2 MiB cap reads as "dépasse 2097152 octets." It should say "2 Mo" when the limit is a whole number of megabytes, and keep the byte wording for smaller or uneven limits.

Today lireJsonBorne builds its refusal from std::to_string(tailleMax) followed by " octets". That is fine for a small cap like 6, but unreadable for the 2 MiB body cap. The detail argument already carries the actual size in bytes for the logs, so the user-facing text can be rounded to a friendly unit without losing information. I'll add a small local formatter that prints "N Mo" only when the limit is at least one megabyte and an exact multiple of 1024×1024. Otherwise it falls back to "N octets", so the existing 6-byte expectation stays valid and nothing gets rounded. I prefer this over dividing and showing decimals because nothing gets rounded.

The canal handler passes kProfondeurJsonMax and kTailleMaxCorps explicitly. I'll simplify that call to lireJsonBorne(req.body). This probably relies on the defaults being the same constants, which I still need to confirm in the header. The test should feed a string one byte over 2 MiB with a 2 MiB limit and pin the exact "dépasse 2 Mo." text.